The startup test compares the Upload tab's instrument list against FirmwareTargets() from link/Registry.h. That only checks the UI against itself, so an entry that is dropped, renamed or reordered in the registry would go unnoticed. The test should state the expected fourteen targets explicitly, in order.

Today the startup test checks the items of cmbUploadTipoStrum by comparing them with FirmwareTargets(). If the registry loses an entry, gains a misspelled one or changes the order, the combo box changes the same way and the test still passes. It therefore proves nothing about what the user actually sees. I'll replace the call with a literal vector of the fourteen names, from QSLUM through QSVERIFs-MIN, in the order the combo should show them. With that, the test no longer needs link/Registry.h and the include goes. The upload-targets test is being reworked the same way, into a literal table of target, filter and instructions, so the two stay consistent.

Order matters because the two vectors are compared element by element, so QSLUM must come first. Keeping the list in one shared header would bring back the coupling I'm removing. Some duplication across tests is acceptable here.